Video decoding now runs inside a media module that the program loads at run time, so a video object made by the module could end up being freed by the program's own code. It should be destroyed by the code that made it. Opening a video should still give nullptr on bad sizes or unreadable files.

Today FfmpegVideo::Open hands back a std::unique_ptr built from a raw new. Its deleter is just delete, and it runs wherever the pointer ends up dying. Once the media libraries sit in a separately loaded module, and the program's side forwards Open through the module's table, the video is made inside the module but its deleter would run in the program. That mixes two copies of the destructor and allocator. A std::shared_ptr keeps the deleter in its control block, fixed at the point of construction. So if the module builds it, the module's code tears it down, no matter who drops the last reference. That is why I prefer it to keeping unique_ptr with a custom deleter, which would change the type every caller has to spell.

The header comment needs updating to say the object is shared for that reason. The table's openFfmpegVideo entry and the program-side forwarder must use the same return type. The early-return paths stay as they are: width or height at or below zero, or a failed decoder Open, give nullptr. Callers that stored a unique_ptr probably need a look. A test should open a valid file and release the pointer through the forwarding side. It should also check that non-positive sizes still give nullptr.